The news fetch always asks for COMPRESS DEFLATE when the server offers it, unless NNTPCOMPRESS says no. Against a nearby server this only burns server CPU for nothing. Leaving NNTPCOMPRESS unset should mean compressing only when the link is far and slow; an explicit yes or no still decides.

Today TNNTPClient::Open computes deflate as Login.Compress together with a COMPRESS capability naming DEFLATE. Login.Compress is a plain bool copied from the box setting NNTPCOMPRESS, which defaults to true, so every offering server gets asked. That pays only when the link is the bottleneck. The client already measures the shortest command-to-first-byte round trip during the opening dialogue, and by the time Open looks at the capabilities that measurement exists. I will make the login setting three-valued: never, always, or on a slow link. For the last, a fixed round-trip threshold decides. Probing throughput would be costlier and slower. An unset NNTPCOMPRESS maps to the link-decided mode, so the config field becomes optional. The profile description also needs a line for the new mode.

I keep "offered" apart from "wanted". That way, in the link-decided mode, I can log whether it was asked for and the measured round trip in milliseconds with one decimal. This line is logged only when the server offers DEFLATE, so that an unset box is explainable. A refusal still falls back to running uncompressed. The tests should pin down several cases. A server pausing before answering the capabilities, with the box unset, must get COMPRESS. A prompt server must never hear it. An explicit J or N must behave as before. Existing tests that relied on the old default need NNTPCOMPRESS=J.